Today the preview worker can only show the source image scaled for display. When it fails, all it returns is a list of reasons. Users who are choosing settings for a conversion (format, quality, a size limit) cannot see what a batch would actually write. That means how the encoded file looks, how many bytes it takes, what size it comes out at, and what quality a size limit settled on. The preview should be able to show the result of a full conversion plan together with those figures and any warnings, not just the picture or the failure reasons.

Right now PreviewWorker::Request takes a path, a size and autoOrient, and builds its plan with PlanForPreview. Poll hands back a wxImage plus a wxArrayString of reasons. Internally the worker keeps m_pixels and m_reasons, and Settle fills them, its callers using a local One helper to wrap a single error. That is enough for a scaled picture, but an Encoded plan produces more than that. It yields byte counts, an encoded width and height, the chosen quality, and warnings such as a result whose bytes do not decode again. FileResult already carries all of this, so the preview should carry a FileResult too rather than a bare list of strings.

I will bundle the picture and the FileResult into a PreviewAnswer and store one of those instead of the two separate fields. I'll add a Request overload that takes any ConversionPlan, and the path-based Request will just forward a PlanForPreview. Settle will take a FileResult and stamp its sourcePath from m_plan. A new Fail helper builds a Failed result with one message, which replaces One. Request also has to read the file size for the time limit, and it must now take it from plan.sourcePath. I'm keeping the old Poll signature in the header so existing callers still work. It will probably unpack answer.result.messages as its reasons, though that needs to be confirmed when I write the body.

One edge case is that a failed preview must still have at least one message. Another is that a successful Encoded preview can come back with an invalid picture but a warning, and that is not a failure. Tests should check three things: that a result preview runs every step of the file, that the reported bytes and encoded size match what a batch renders, and that the picture is fitted into the box without ever being enlarged.